When a process dies partway through saving the preferences file, the temporary file it was writing beside the plist stays there for good, and repeated crashes pile up more. The next successful write should clear away those leftovers. It must leave alone anything that merely looks similar: other names, directories and symlinks. Otherwise the folder slowly fills with hidden junk.

Today `UserDefaults::update` builds the new bytes, marks the cache invalid and hands off to `writeFileAtomically`. That writes a hidden temporary sibling, a dot, the file name, a dot and a six-character suffix, then moves it into place. If the writer is killed before the move, nothing ever removes that sibling. Because every writer holds the lock during `update`, any temporary file found at that point cannot belong to a live writer. So the sweep goes inside `update`, just before the atomic write, rather than in `writeFileAtomically` itself. That helper probably doesn't know whether a lock is held, and it still needs a look at its other callers.

The match has to be tight. It covers a leading dot, the exact file name, a dot and exactly six letters or digits. A literal "XXXXXX" counts too, since it fits the same shape. It only removes regular files, and does not follow symlinks or enter directories. The test plants two stale files and a set of near misses. The near misses are a five-character suffix, a seven-character one, a suffix containing a hyphen, another plist's temporary file, and the name without the leading dot. It also plants a directory and a symlink that fit the pattern. After one `setBool` it checks that the stale files are gone and that every near miss still reads "kept". It also checks that the directory and the symlink remain.